When an unreadable user file is moved aside, the warning only says "Unreadable … was moved aside as ….corrupt-1", even when the reader knows what is wrong with it. The warning should give that reason, so users and maintainers can tell what broke without opening the file.

Today, every file that is refused during a load or write gets the same generic warning naming the path and the .corrupt-1 copy. A reader that knows why it refused has no way to pass that reason on. The fix is for a refusing reader to return a verdict that carries its reason. When a reason is present, the warning becomes "<path> cannot be read (<reason>); it was moved aside as <name>.corrupt-1". When there is none, the old wording stays. A file over the size bound should be refused for its size with a "File too large" reason before the reader is given any bytes, whether it is being loaded or written over.

In the hostile-files test, the readers of the backed-up files probably supply reasons, so those files should now log the new form. The settings file keeps the old message, because the settings code issues its own warning. The test should check each wording per file, with the path prefix and the moved-aside suffix as separate substrings, since the reason text itself varies by file.